Our benchmarks arm one-shot timers in several ad-hoc ways. The soak benchmark needs timers it can re-arm, so it can put its measurements between downloads. The startup benchmark's report after the first paint should use the same shared approach while printing the same time-and-memory line.

Today the startup benchmark watches for the first QEvent::Paint and, guarded by m_done, calls QTimer::singleShot with a zero delay. That defers a lambda which prints elapsed milliseconds since m_t0 and the VmRSS figure, then quits. The soak benchmark has to re-arm its warm-up and end timers while the protocol is busy, because a transfer holds its file open and skews the descriptor count. A static singleShot can't be re-armed, so the benches are moving to owned QTimer objects started through a shared helper in bench/oneshot.h. I'm switching this file as well, so every bench arms its one-shot timers one way.

Here I keep a QTimer member, m_report, owned by the watcher and destroyed with it, and start it once with zero delay. The lambda and its output stay as they are. m_done still stops a second arm on later paints. A check should confirm the bench prints exactly one line and then exits.